The header that declares CreaseRequest and CreaseReport does not match the project's formatting style. Its includes are out of alphabetical order, with "mesh/EdgeSet.h" ahead of "files/FileReplacer.h", and the trailing comments on the struct members sit at hand-picked columns that disagree with the rest of each block. Running the formatter over the file therefore produces noise, and later real edits get mixed with whitespace churn. The header should be brought into the formatter's layout, with no change to any declaration, default value or comment wording, so that a formatting pass leaves it untouched.

The header declares two plain structs in namespace transfer. CreaseRequest holds the paths, the group character, the text rules, the dry-run and edge-listing switches and the target node. CreaseReport gathers mesh counts, scene facts, counts about the old and new edge statements, optional edge lists, and the reasons for failure. Nothing here is wrong in behaviour. The problem is layout. The includes list "mesh/EdgeSet.h" before "files/FileReplacer.h", and the trailing member comments were lined up by hand. Some blocks sit at one column and others drift, such as groupChar's comment against the longer rules line, and oldValues pushing past its neighbours.

The same kind of cleanup is happening in sibling files. Their includes are being sorted, long ternaries and conditions are being rewrapped, and trailing comments are being realigned to match what the formatter probably emits. So I apply the formatter's rules here rather than invent my own alignment. I sort the include block alphabetically, which puts files/ before mesh/ and leaves platform/ and text/ where they are. Within each run of consecutive commented lines, the comments go to one column just past the longest declaration in that run. Hand-tuning columns some other way would just be undone the next time someone formats the file.

The alignment runs need care. In CreaseRequest, groupChar, rules, dryRun and listEdges form one run, so their comments move to the column that rules needs. In the mesh block of CreaseReport, the comments pull in tighter, because the widest declaration there is shorter than the old hand-set column. The old-statement counts align to oldValues' column. writtenEdges, stopped and upToDate form another run, tied to the long vector declaration. In the "Why" block, the long writeFailure line sets the column for writeError, which follows it. inPlace and its two continuation lines then start a fresh, narrower alignment of their own, apart from the mayaHeader and sceneError lines before them, which share a column of their own. The continuation comments for inPlace must stay under its first comment line, or the formatter would treat them differently.

The one real risk in reordering includes is a header that is not self-contained. If "files/FileReplacer.h" quietly relied on something "mesh/EdgeSet.h" pulled in first, swapping them could break the build. That still needs a look, though both headers are probably self-sufficient, since the other files include them in varying orders. The forward declaration of CreaseReport and the CreaseRequest fields that follow it are untouched in substance. Every default stays as it is: groupChar 'g', meshNode -1, oldEdges -1, and the flags false. The comment text stays word for word as well.

Nothing else has to change for this file to be correct. The callers that read report fields, such as the code building messages from creaseEdges and writeError, and the preview code reading meshVertices and the edge lists, see identical types and names. I am deliberately not rewording any comment, even ones that could read better, so that this stays a pure formatting step that reviewers can skim.

For verification, the point is that nothing observable moves. The project must build exactly as before. Running the formatter on the header afterwards should produce no changes, and a formatting check over the tree, if one exists, should pass for this file. No new unit test is meaningful for a whitespace and include-order change. The existing tests that fill and read CreaseReport, for example dry runs and listEdges runs, should simply keep passing unchanged.